The link label only displays its caption in link colours. Clicking it does nothing. The "Visited" state can't be set, and changing the visited or unvisited colour has no effect on screen. It also uses the framework's generic hand-point cursor instead of the system's own hand.

A left click, released over the label, should raise its OnClick event. It should then open the URL with the shell, or the caption if no URL is set. After a successful open the label should switch to its visited colour. If an .htm target fails to open, the user should be offered a choice of program.

At the moment TURLLabel's constructor sets the parent colour, the hand-point cursor, the highlight colour and an underline. Paint draws the caption, AutoSize fits the control to it, and the property table exposes URL, VisitedColor and UnvisitedColor. Those two colour setters are inline and only store the value. Nothing repaints, nothing tracks a visited state, and there is no click handling at all. The header comment says as much: opening the link "comes with the label itself." So the missing part is the whole behaviour of the label.

Opening a target means calling ShellExecuteEx with the "Open" verb. I don't want tests to start a browser, so I'll put the two shell calls behind a small LinkShell interface. ActiveLinkShell returns whatever was installed through SetLinkShell, or a static SystemLinkShell when nothing was. The system version converts the UTF-8 target to wide characters. It asks for NOCLOSEPROCESS, DDEWAIT and NO_UI, and closes any process handle it gets back, because we don't watch the launched program. ChooseHtmProgram starts RunDLL32 with OpenAs_RunDLL on *.htm through CreateProcessW and closes both handles. The command buffer has to be a writable std::wstring because CreateProcessW may modify it.

Click is virtual and follows Delphi's ordering: fire OnClick first, then work out the target. Choosing between URL and caption, and deciding whether a target is blank or an htm file, go through helpers in link_target.h (LinkTarget, IsBlank, IsHtmTarget). That keeps the string rules testable without Windows. A blank target returns early. A successful Open calls SetVisited(true). A failed Open only falls back to the program chooser for htm targets. For anything else the failure is silent, since the shell is already told not to show UI.

For the colours, SetVisited, SetVisitedColor and SetUnvisitedColor each return early when the value is unchanged. Otherwise they store it and call UpdateFontColor, which picks the visited or unvisited colour, sets the font and invalidates. The constructor still sets clHighlight directly, which matches the FUnvisitedColor default. Visited and OnClick become streamable properties so a form can preset them. Whether Loaded and FontChanged interact correctly with the font colour being rewritten still needs a look.

For the mouse I'm not relying on a framework click. MouseDown on the left button sets FPressed and captures the mouse. MouseUp handles only the left button, and only when FPressed is set. It clears the flag, releases capture, and calls Click only when the release point is inside the client area, meaning x and y are at least 0 and less than Width and Height. Because of the capture, releasing outside the label still reaches us, which lets a user cancel by dragging off. Right and middle buttons are ignored. For the cursor, I register IDC_HAND under crURLHand, defined as 26000 in the header, and use that instead of crHandPoint. That gives the system hand.

Tests should install a fake LinkShell and check these things. A click fires OnClick before Open is called. The caption is used when the URL is blank. A blank target skips the shell entirely. Visited becomes true only after a successful Open, and the font colour follows it. A failed open of an htm target calls ChooseHtmProgram, and a failed open of anything else does not. A press followed by a release outside the bounds does not click. The colour setters repaint only when the value actually changes.